The host-emulated device sieves every word count, 3 through 20, with the same 1,000,000 primes. The CPU tuning that picked that depth treated sieving as nearly free, but only the host thread sieves while candidate tests run on every core. So on a many-core machine the fixed depth is wrong at both ends: it sieves too deeply for the cheap small-word tests and too shallowly for the expensive large-word ones. Each word count should sieve to the depth where extra sieving stops paying for itself, so host runs finish sooner at every size.

Today kHostRows gives every word count the same row: 2^18 threads and 1,000,000 primes. The comment justifies this by comparing microseconds per candidate test with nanoseconds per struck multiplier. That comparison overlooks where each cost falls. Sieving runs on the single host thread, while the test is spread across all cores. The useful comparison is one more nanosecond of single-threaded sieving per multiplier against the per-core test time it saves.

I have per-multiplier figures at 262,144 threads. Sieving costs 1.4, 1.7, 2.4 and 3.1 ns at 20,000, 200,000, 1,000,000 and 3,000,000 primes. Survivors per multiplier fall from 0.0456 to 0.0317 over the same steps. Test CPU time per candidate climbs steeply with word count: 0.69 µs at W=3, 4.1 µs at W=5, 31 µs at W=11 and 211 µs at W=20. Going from 200,000 to 1,000,000 primes pays once a test costs about 190 ns per core. Going from 1,000,000 to 3,000,000 pays past about 320 ns per core. With 16 cores, that gives 200,000 primes for W=3 and 4, 1,000,000 for W=5, and 3,000,000 from W=6 on.

I choose the depths for 16 cores because fewer cores only favour the deeper sieve, so that choice is the conservative one. I keep the thread count at 2^18 throughout. At 65,536 or 1,048,576 threads the sieve costs up to half as much again: either the segment leaves the cache or the per-prime set-up is spread over too few multipliers. I am not touching the per-kernel depth overrides that follow. I should still check how they interact with these new rows. I will rewrite the comment so it records the figures and the break-even points, rather than the old end-to-end argument.

The deepest sieve now needs 3,000,000 primes. The small-prime table has to build that many. By my figures that costs 0.2 s per assignment, plus 0.15 s per exponent for the residues, which is small next to the test time saved at large word counts. The code that sizes the prime bound for a given count probably needs a look to confirm it covers 3,000,000. The SmallPrimes BoundsAndLastEntries test should gain a case at 3,000,000 that pins the bound and the last prime, 49979693. That keeps the host device's deepest sieve covered alongside the existing 1,000,000 case.